The integration tests that drive the real client against the simulated wsl.exe each carry their own copies of the same test helpers. Every fixture has an identical `listed` lookup that finds a distribution by name. The launch and terminal-run suites each define the same FIFO reader that waits for a detached command to report. Two suites also keep their own recording process runner. When one copy is fixed or improved, the others drift from it. I want one shared definition of each helper, with the tests behaving exactly as they do today.

In this lifecycle suite the fixture's `listed(name)` calls `client->List(ctx)` and expects it to succeed. It walks the result for a matching `Name` and records a failure if none matches. The same method body sits in the run, backup, client and distro-config suites. The only differences are that some take `const std::string&` instead of `std::string_view` and name the listed result `all` rather than `ds`. This file also defines a `Fifo` class. It makes a FIFO under the distribution's `/tmp`, chmods it to 0666 so the distribution's user can write it, and opens it with `O_RDONLY | O_NONBLOCK`. Its `readAll` polls in one-second steps until a writer has written and closed, with a two-minute guard and an `ADD_FAILURE` on timeout. The run integration suite carries a byte-for-byte copy of that class.

The problem is duplication in test support code, not a behaviour bug. Nothing ties the copies together. A change to the timeout, or to the first-read-returns-zero case (which is why `readAll` only returns on EOF once `got` is non-empty), would have to be made in each copy.

My plan is to move `Fifo` into a support header next to the existing `wslsim_fixture.h`, under the `test` namespace. I'll move the name lookup into a free function, `test::listedDistro(client, ctx, name)`, in a second support header. The recording runner goes into that same header as well. I'm making the lookup a free function that takes the client and context rather than putting it on `WslSimTest`. The fixtures build their clients differently: some hold an `ExecRunner` directly, others a `RecordingRunner`. The base fixture shouldn't need to know about a client at all. Each fixture keeps a one-line `listed` wrapper, so no test bodies change except where they construct `Fifo` by its new qualified name and where the distro-config test reads the recorded `--exec` runs.

The recording runner copies have diverged. One has `lastWith(arg)`, the other has `execs()`, which filters for `--exec`. I'll give the shared runner a general `allWith(arg)` and keep `lastWith`. The distro-config test then calls `allWith("--exec")` instead of `execs()`. Recording the argument lists under a mutex and passing each run on to `ExecRunner` stays as it is.

Includes need tidying with the move. In this file the POSIX headers used by `Fifo` (`fcntl.h`, `poll.h`, `unistd.h`, `sys/stat.h`) and `<chrono>` become unnecessary. The IDE test still calls `::chmod` on the fake IDE, though. I need to check that `sys/stat.h` still reaches it, probably through the new fifo header. If that doesn't hold, I keep the include. `<algorithm>` stays here. In the other suites, `<mutex>` and `exec_runner.h` go away where only the runner used them.

No new behaviour needs pinning down. The existing terminal, IDE and run-in-terminal tests exercise the shared `Fifo`. Every suite's `listed` calls exercise the lookup, and the client suite runs them under both UTF-8 and UTF-16 output. The distro-config assertions on exactly three `--exec` runs check `allWith`. What matters is that those suites still compile and pass unchanged. That shows each helper's semantics, including the failure messages, moved intact.